Typing in almost any field refills the name choice lists, such as nodes, encodings, frame signals and schedule frames. The reason is that edits like renames and removals report the whole document as changed. With thousands of names this makes every keystroke sluggish. The lists should refresh only when names of their own kind are added, removed or renamed.

Today TfrmTabrel::FollowChange tests change.parts against kNodes, kBus, kEncodings, kSignals and kFrames, and refills the matching choice lists. Renames and RemoveWithReferences report DocumentPart::kAll, because the references they carry along can touch any part. So each keystroke in a name field refills every list. An edit to some other field of a node or signal also refills that kind's list, even though no name changed. The parts field answers "what may have changed", not "whose names changed". I want DocumentChange to also carry the kind of the edited object, which defaults to empty so that KindOfObject falls back to parts. I also want a ChangesNames test that is true when field is empty (add or remove) or is "Name". A PartOf(NamedKind) helper in the header lets FollowedRename, which has to remember its kind_, and RemoveWithReferences fill the kind from the NamedKind they already hold. NodesTab passes kNodes directly.

Narrowing parts would be wrong, because undo and other observers still need kAll for the references. The callers that build changes positionally need the extra argument. The kBus trigger for node choices goes away, so bus edits should be checked. A test should show that a signal rename refreshes only the signal choices. It should also show that a non-Name field edit refreshes none, and that a removal refreshes its own kind.